The main form's buttons are drawn entirely as pictures: the big buttons made by BigButton, and the exit button. A screen reader therefore announces them with no name, and an operator who relies on one cannot tell which button does what. Each button should be announced by the caption it shows, and the exit button as "退出".

Today BigButton builds a PictureButton from three rendered pictures of its caption (normal, pressed, dimmed) and starts it disabled. The caption text reaches the pixels and nothing else, so the accessible name is probably empty. The exit_ button in the MainForm constructor has the same problem and only carries the object name "Command1", which means nothing to a listener. I could try to get Qt to derive a name from a text label, but PictureButton has no text of its own. Setting the accessible name directly is the plainest fix. In BigButton the caption is already at hand, so every big button gets its name at the point where it is built and none can be missed. The exit button has no caption variable, so it gets the literal "退出".

A disabled button keeps its accessible name, so the initial setEnabled(false) does not matter here. Other picture-only widgets elsewhere in the project probably need the same treatment, and that still needs a look. A test should build MainForm and check that each big button's accessibleName() equals its caption and that exit_ reports "退出".